Opening a data file that is not a regular file misbehaves. A named pipe with no writer makes the open hang. A device such as /dev/zero is read without end and fills memory. Separately, a single enormous line, for example one megabytes long with no line break, is read whole into memory and then shown whole in the memo. The reader should refuse anything that is not a regular file, with an error that names the path and says "not a regular file". A caller should also be able to keep only the start of a line and learn how many bytes were left out.

Right now TextFile::open calls ::open with O_RDONLY | O_CLOEXEC, and after fstat it rejects only directories. Opening a FIFO without O_NONBLOCK waits for a writer, so the call hangs before fstat ever runs. Character devices such as /dev/zero and /dev/null pass the check. readLine appends every chunk up to the LF into the line. On /dev/zero no LF ever arrives, so the line grows without limit, and a huge line in a real file lands in memory in full.

To fix the open, I add O_NONBLOCK so the FIFO open returns at once. Then I refuse anything where S_ISREG is false, giving the reason "not a regular file". I keep the directory case on EISDIR. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as before. If that fcntl fails, the open fails with errno. I also restructure the refusal into a single string, so the fd is closed on every refusal path. I prefer this to a stat before opening, because stat and open see the path at different moments, and fstat on the descriptor I actually hold avoids that gap.

For the cap, I add an overload, readLine(line, maxKeep, dropped). The old readLine forwards to it with the qsizetype maximum and no counter. A small helper appends as much of each chunk as still fits and counts the rest. Because the helper works per chunk, a line spanning several chunks is capped correctly. CRs already vanish from kept text, so they must not count as dropped either: I subtract the CRs in the discarded part. One catch is that the kept part is measured before CR removal, so CRs inside it take up room. *dropped is zeroed first and set only on success. The section reader and the memo callers need this cap so they can report how much they left out. That work happens elsewhere and needs its own tests.

The tests should pin these cases. The FIFO, /dev/zero and /dev/null all fail fast, leave the file not open, and give an error containing both the path and "not a regular file". A symlink to a regular file still opens and reads. For capped reads, I want cases for short lines, exactly the cap, cut lines with their dropped counts, CRs not counted, a 200000-byte line across chunks, and a cap of zero.